Frame pacing on the SDL backend is coarse. The only way to wait is a whole-millisecond sleep measured against SDL's tick counter, so frames land late or unevenly. The game needs a way to sleep until an absolute target time given in milliseconds, and that wake-up has to be precise. The virtual-clock and recording backends must still advance time deterministically.

Today NowMs takes SDL_GetTicks64 minus the startTicks it captured at init. Sys_Sleep only calls SDL_Delay with a relative millisecond count. A frame loop that wants to hit a deadline has to work out "now" and subtract, then sleep for whole milliseconds. Kernel timer slack adds more delay on top. I want Sys_SleepUntil(targetMs) expressed on the same origin as Sys_NowMs. That means the origin has to live on a clock I can also sleep against absolutely. So I am moving to CLOCK_MONOTONIC in nanoseconds, with startNs replacing startTicks. NowMs then becomes (MonotonicNs() − startNs) / 1'000'000.

The waiting itself goes through a PreciseWait parameterised on a small MonotonicClock. That clock gives Now, SleepUntil (via clock_nanosleep TIMER_ABSTIME, retried on EINTR) and Pause (sched_yield). Making the clock a template parameter probably lets the wait be tested with a fake clock. I also set PR_SET_TIMERSLACK to 1 at init. SleepUntil does nothing under virtualClock or before init. The recording backend records the call and moves nowMs to at least the target, never backwards. Sys_Present appends a timestamp to presentLog when that log is set, so tests can check frame spacing. Tests should also pin down that a target already in the past does not lower the recorded time.